The test sources are not in the layout the project's clang-format settings produce. A long condition in the line-reading helper runs past the line limit, and trailing comments in data-table column lists are unevenly aligned. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and real edits are not buried under spacing noise.

In this test file, `nextLine` loops while `child.canReadLine()` is false. Its single `if` tests `waited.hasExpired(timeoutMs)` OR'd with a negated `child.waitForReadyRead(...)` call on one line. That line probably exceeds the column limit the formatter enforces. In `quitEndsWellWhateverTheEndingWaitsFor_data`, the trailing comments on the three `addColumn` calls don't line up: the first two are aligned with each other, but the third, longer line pushes its comment further right. The formatter aligns consecutive trailing comments, so it would move them. I'll make both changes exactly as the formatter wants them: break the condition after `||`, and align all three comments to the longest line. Behaviour stays the same. The timeout arithmetic and the early return are not touched.

Other test files get the same treatment. Where a hand-aligned data table reads better than the formatter's output, as with the `newRow` rows in the versions-window test, I'll wrap it in clang-format off/on rather than accept the reflow. Doing this by hand risks drift, so the check that matters is that rerunning the formatter produces no further changes and that the tests still build and pass.